A CD rip leaves nothing behind that records how it went. Users want a sealed rip log written next to the ripped files, one that can later be checked for edits. The existing CD job tests have to accept this new file in the output folder.

The CdJobTest case UncheckedItemsMakeNoFileAndNoAnnouncement currently counts the entries in the output folder and expects exactly one, the single checked track. Once the job writes its rip log beside the files by default, that count becomes two and the test fails for a reason unrelated to what it checks. I could filter out ".log" names before counting, but then the test would say nothing about the log. I prefer to collect the filenames, sort them, and compare against an exact list: "Tavik rip.log" and "Track 03.wav".

The exact list still shows that unchecked tracks leave no file. It also shows that with no album set the log is named "Tavik rip". Sorting removes any dependence on directory iteration order, so std::sort requires including <algorithm>. The log's contents are better tested elsewhere.